The constant that marks the server version cutoff for adding uidNumber and gidNumber indices has a name that contradicts its own comment and the comparison using it. It should say plainly that 8.5 is the last version lacking these indices, so readers don't misjudge the boundary.

The constant holds 8.5f, and the comment above it says 8.5 is the last version without the uidNumber and gidNumber indices. Its name, kFirstVersionWithoutIndices, claims the opposite boundary. In updateSchema the check is runSettings.serverVersion > that constant before calling addIdIndices, so 8.5 itself is skipped and anything strictly above it gets the indices. That behaviour matches "last version without", not "first version without". Someone reading the name could reasonably "fix" the comparison to >= or move the value, which would break 8.5 servers. Renaming to kLastVersionWithoutIndices lines the name up with both the comment and the strict comparison.

I keep the value and the operator unchanged, so runtime behaviour stays the same. Renaming is better than rewriting the check as >= on some "first version with indices" value, because that would need a new number such as 8.6. The code does not support such a number, and it would quietly exclude versions between 8.5 and it. I still need to search for any other uses of the old name. A test should confirm that 8.5 skips addIdIndices and that a version just above 8.5 calls it.